Publishing breaks on a file whose name is close to the file system's 255-byte limit. The temporary name used during upload is longer than the limit, so that file cannot go through the normal route. It should still be published by writing it in place, and the files after it should copy as usual. The tests need a row that covers this case.

The parameterised publish tests have two further gaps. Their CTest lines show a row's raw bytes rather than its name, which makes failures hard to read. They also never check that every file is settled exactly once and that this matches the counts the run reports.

The publish test is parameterised over `PublishCase` rows and a `Server` enum: scripted pyftpdlib, stock pyftpdlib, or vsftpd. GoogleTest has no printer for either type, so the generated parameter descriptions fall back to bytes. I'll add a `PrintTo` for `PublishCase` that writes `row.name`. I'll add one for `Server` that maps the enum to "scripted", "stock" or "vsftpd" through a small `std::array` indexed by its value, which needs `<array>`. The TLS rows and the FTP fault and unsafe-call rows have the same problem, so each of them gets a `PrintTo` that writes its name or description.

The test normalises recorder lines by erasing every occurrence of `publisher_.LocalDir`. Erasing the bare directory leaves its separator behind, and it probably also catches text that only begins with the same characters. I'll erase the directory plus a trailing "/" instead, so a full local path reduces to the file name. A line such as "Copying: " followed by the 246-character name then compares cleanly against the expected text. The wildcard matching on expected lines that end in '*' stays as it is.

The new row covers the length problem. It makes a local and a remote file named with 246 'n' characters plus ".htm", which is 250 bytes. The remote copy is older, at `kLocalTime - 100`. A temporary name built from that would pass 255 bytes, so the upload has to go in place. The row also adds "z.htm", which shows that the run carries on after the long name. It expects a "Copying" line for each file and both files on the site with the new contents. The counts are two files copied and 4 bytes: "new" plus "z". The row sets its trailing flag to true, and I still need to check which behaviour that flag pins for an in-place write. One edge case is that the row runs against all three servers. vsftpd and stock pyftpdlib must accept a 250-byte name as well, otherwise the row fails for reasons unrelated to the publisher. The four-connection variant applies to this row too.

The counts assert is already a tuple comparison. On its own it can't show that a file was reported twice, or that one was reported and never settled. The recorder keeps `settled` as pairs of file and `FileOutcome`. I'll assert that its size equals `filesCopied + filesSkipped + filesFailed` from the result. I'll also assert that the entries with `FileOutcome::Skipped` number exactly `filesSkipped`. That pins the number of settlements to the counts across every row. The checks come before the early return for non-scripted servers, so they apply to all of them.

Elsewhere, `Publisher` now takes a `RunSettings` through `RunPublishing`, and the dialog holds `settings_` and `publisher_` as members. The fixture's use of `publisher_.LocalDir` probably still needs a look against that new shape.